When the station runs from a folder with a Chinese name, the result log goes to the wrong place on disk. It is not written into the folder that actually exists. It should land in that real station folder, under TestResult and the date, so operators and the upload step find it.

The station reports its executable directory as GBK text, but names on disk are UTF-8. WriteResultLog probably joins that directory string into a path as raw bytes. For an ASCII-only folder this makes no difference, because GBK and UTF-8 agree on ASCII. For a name like 测试站, though, the GBK bytes make a different name, so a new sibling directory is probably created and the real folder stays empty. The fix is to convert the executable directory from GBK to UTF-8 once, where the filesystem path is built. The log contents, and the marker texts the other checks compare against, should stay GBK. Converting everything to UTF-8 would break those checks, which expect the station's GBK bytes.

The conversion must keep each GBK character whole when its second byte is 0x5C. The existing backslash test covers that case, and it must not be split as a separator. The new test creates the UTF-8 folder and overrides the executable directory with its GBK spelling. It then expects exactly one file below m_station, at 测试站/TestResult/20260305/SN2603050001-20260305140709.txt. Listing every file also catches any stray GBK-named directory.